The picture home screen embeds its recommended and leaderboard album lists indirectly. It looks them up by name in the screen registry, wraps each in a generic page controller, and pokes it through string-named operations. Nothing opens these lists as standalone screens. This indirection makes the main controller harder to follow and test. The main controller should own the two list views directly, and the lists should no longer be registered as screens.

Right now registerPicturesModule adds two registry entries, "LMRRecommendListCollectionView" and "LMRLeaderboardListCollectionView". Each builds a pictures::ListPage around the list, with lambdas for reloadData, loadDataWithURL (recommend only) and reload (leaderboard only). LMRMainViewController makes these pages by name and adds them as child view controllers. It then reaches their views through recommendCollectionView() and leaderboardCollectionView(), and uses an ask() helper that invokes methods by name through QMetaObject. No other screen appears to navigate to these lists, so the registry hop adds nothing but string coupling. A mistyped operation name would also be silently ignored by ask(). I want LMRMainViewController to construct LMRRecommendListCollectionView inside m_recommendView and LMRLeaderboardListCollectionView on root, then call their methods directly.

In this file that means dropping the two registrations and the includes for the two list headers and ListPage. The other registrations stay. Other files need work too: the main controller takes over the two list-header includes, and its layout loop must use the new members. The test that makes the recommend page by name and checks for a ListPage goes away. Whether ListPage still has any user needs a look. A test should pin down that the home screen still loads the recommended list, and that the registry no longer produces these names.